Two places that call engine functions outside the bound table each look the entry up in the loaded library by hand, and each repeats the same null check and lifetime comment. I want one shared way to get such an entry by name, so the next caller doesn't copy the pattern again.

Today InterruptEngine takes EngineLibraryHandle, bails if either the handle or the library is null, and calls dlsym for "sqlite3_interrupt" itself. The batch code's ProgressEntry does the same for "sqlite3_progress_handler". Both carry a similar comment saying the library is never freed while a handle is open. That file also includes dlfcn.h only for this lookup. The duplication is the whole problem. Nothing is broken, but the lookup rule and its lifetime guarantee live in two places.

I'll declare a lookup by name next to EngineLibraryHandle in the header. It returns null when no library is loaded or the entry is missing, and it carries the lifetime comment once. A small template casts the result to the function type, so callers don't each write reinterpret_cast. InterruptEngine keeps its own null-handle check, since the lookup only covers a missing library. The batch file drops dlfcn.h and reduces ProgressEntry to a single call. A test should pin down that interrupting with a null handle, or with no library loaded, is a no-op. It should also check that a progress handler still ticks on a real connection.